How each operation runs is spread over several parallel switches in the program's wiring: one list of which operations are exchanges with the indicator, another mapping each to its exchange, another for product operations, another for the immediate ones, plus a hand-kept set of writes that need the keep-and-verify wrapping. Adding or moving an operation means editing several places that can drift apart without any warning. Each operation should be declared once, where its owner is, with its kind (exchange or immediate) and its write-ness taken from one shared source. The window's own operations should come back when the program goes away.

Today the constructor plugs two callbacks into the window. The operation handler, handle(), reopens a lost port, calls run(), and notes the ports. run() asks trust_ and any ReportView child first, then switches over the immediate operations. The job handler, job(), checks IsJob() and hands back operate(), which awaits exchange(). exchange() switches again, sends some cases to productOperation(), which switches a third time, and wraps WriteAllSettings plus five product writes in trust_->aroundWrite. So IsJob, exchange, productOperation and the write cases all hold their own copy of the same operation list. Nothing ties them together: a new exchange missing from IsJob falls through to run() and does nothing, and a write missing from the wrapped cases skips the keep-before and verify-after steps.

The window is getting a registry of per-operation specs. Each spec carries either a job factory or an immediate run. The window fills in its own operations first and can clear back to them. There is also a shared table of operation facts, reach and whether the operation writes, behind WritesToIndicator. I will register every Program operation once in a new addOperations(), called at the end of the constructor so finder_, trust_ and dataFiles_ already exist. Exchanges go through one helper that wraps them in operate(). TestLink and DetectDevices go through a variant that returns an empty task unless the index is 1 or 2. The window treats an empty task as nothing to do and returns. The old code instead fell through to the handler and the built-in behaviour for those indices. operate() now takes the exchange and decides the aroundWrite wrapping from WritesToIndicator(op), so the write set lives only in the table. Immediate operations go through a helper that runs them and then calls notePortsOpen(), as handle() did. ReadAllSettings, ReadAllProducts and WriteAllProducts return values the window has already shown, so a small template coroutine awaits the task and drops the result.

I am keeping one switch-free path rather than a virtual interface per owner. Registration by closure matches what the window already expects, and it lets Exit, ClearAll and Version replace the window's own entries through insert_or_assign.

PortUsedBy shrinks. It is only reached from operate() now, and every job has indicator reach and none is ApplyPortSettings, so the reach and ApplyPortSettings checks are dead. Only DetectDevices stays excluded, since it lets go of the ports itself. Immediate operations lose the reopen step. In the old code, PortUsedBy returned nothing for every one of them anyway, so behaviour should not change.

Other things need to move with this. run() used to let trust_->handle and the ReportView's handle take an operation first. Those views probably have to register their own operations now, and I need to check that they do. In the destructor, stopJob must still come first. Then clearOperations() restores the window's own entries before the ReportView and monitor are deleted, so no spec can point into a dead Program. That replaces resetting the two handlers. The closures capture a reference to session_->transfers(), which is fine as long as they are cleared before Program is torn down.

Tests should dispatch each exchange and see the matching job start on the link. They should check that exactly the operations the table marks as writes pass through aroundWrite. TestLink and DetectDevices with an index other than 1 or 2 should start nothing. An immediate operation should be followed by notePortsOpen. After Program is destroyed, Exit and ClearAll should fall back to the window's own behaviour. Since a handler set by a test now bypasses jobs, those tests must run without one.